Every bank operation currently reports its result in its own struct. Making a package, backing up and restoring use one struct, opening a foreign bank file uses another, and a merge import uses a third. Each repeats the same "did it work, and what is the message" pair next to its own payload. Callers and tests have to learn each shape separately, and the merge result's failure count is named unclearly. I want a single, consistent way for these operations to report success and a message, with each operation's own data attached. Behaviour should not change: the same paths, connections, counts and messages should still come back.

Right now OfflinePackage::make, BankBackup::backupLocal, BankRestore::restoreLocal and restoreServer return a TransferResult. ForeignBank::open returns a ForeignBank::Outcome, and BankImport::mergeImport returns a MergeResult. The call sites and tests read the same members from each of them: ok, message, and then something specific. That is path for a produced file, db for an opened connection, and a failure count for a merge. The ok/message half is duplicated in three places, and nothing ties the three together. So code that handles "an operation that may fail with a message" cannot treat them alike, and a reader has to check each definition to learn what a default-constructed value means.

I want one template, OutcomeWith<T>, that carries ok and message and takes its payload from T. The payloads become MadeFile (the path), ForeignBank::Opened (the db connection) and MergeCounts. The code itself suggests two alternatives. One is a common base struct that each result inherits from. The other is to fold every payload into one wide struct. A base class keeps three separate names that callers still spell differently. A wide struct would hand a path member to a merge result that has no use for it. Wrapping the payload keeps the member names callers already use, so r.path, package.db and r.message read the same after the switch, and the call sites only change their declared type.

Some details need care. The restore helper failed() default-constructs a result and sets only the message. It relies on a fresh result not being ok, so the template must keep ok defaulting to false. make() and restoreLocal() also start from a default result and fill it in. The merge count member is renamed from failed to failures. Probably this is for clarity, and it also keeps it apart from that failed() helper. Every reader of that count has to move with it, including the stress program's merge step, which checks r.failed != 0. ForeignBank::open results are sometimes non-const and have their db reset, as in the foreign bank test. The payload member has to stay assignable for that.

The rest of the work is mechanical but wide. I need to update the declarations and definitions in OfflinePackage, BankBackup, BankRestore, BankImport and ForeignBank, plus every local variable that names the old types. That covers the package maker's own call to ForeignBank::open, upgradeCopy, the stress program, and these tests. Any other callers I find by searching for TransferResult, ForeignBank::Outcome and MergeResult still need a look. The multi-line lambda arguments in this test get re-indented to match the longer type name.

The tests in this file should keep pinning the observable behaviour, not the type. Hostile teacher names still land inside the exp folder with a db/db.sqlite. make() still logs its four steps and produces a package that opens read-only with the expected counts. A missing template database still yields a result that is not ok, and the last log line mentions the missing bank file. If those pass unchanged apart from the declared types, the unification has not altered behaviour.